The fade/shake tests split the shake checks across two small test cases: one for decay and ending, and one for priority. This matches a wider pattern of fragmented display tests. Fold the priority check into the decay test so one case covers the whole shake behaviour, and keep every assertion.

At present, ShakeDecaysAfterEachFrameAndEnds seeds the random generator and runs the shake until it finishes. It checks that the per-frame maxima stay in bounds, that shake_frames returns to 0 and that shake_amp_x reads 1.0. A separate case, ShakePriorityLowerNumberWins, starts from a fresh fixture. It calls cam_shake with priority 5 for 10 frames, then with priority 7 for 20 frames, and expects the second call to be ignored, so shake_frames stays at 10. The same consolidation is going on in the d3d9, font, frame, param, camera and quad tests, so I am doing it here too.

Merging works because the first test ends with the shake finished and shake_frames at 0. The priority calls then start from a clean state, much as a new fixture would. I still need to confirm that a finished shake leaves no leftover priority that could block the priority-5 call. I rename the case so its name covers both behaviours and leave a short comment where the priority part begins. The assertions themselves stay unchanged.